The fuzz target that checks the password-to-key rule, the 24-character cut and terminal escaping no longer fits how the rest of the project includes the core headers, without the "core/" prefix. It should build like the other sources and still check that a cut password derives the same key.

Right now the fuzzer includes "core/TripleDes.h" and "core/Utf8.h". The command-line sources, the benchmarks and the new stream-decryption header all include core headers by bare name, such as "TripleDes.h" and "Utf8.h". So this target should do the same and rely on the same include directories. Otherwise it is the one file still tied to the old layout. I should check that the fuzz build's include paths actually reach the core directory.

The key check compares DeriveKey(first).Bytes() with key.Bytes() using ==. That only works while Bytes() returns something with an equality operator, such as an array or a vector. If it returns a view like a span, which has no operator==, the check breaks. std::ranges::equal compares element by element and works for all of these, so the check means the same whatever Bytes() returns. The assertion itself stays the same: the first 24 characters alone must give the same key bytes as the password they came from, so the fuzzer still covers that.